The EPD evaluation command can damage or hang on its input. It writes every tenth position to "out.epd" and empties that file before reading a single line, so pointing the command at out.epd, or at any other name that reaches it, loses those positions. A FIFO or device given as input can stall or never end. Write failures on the output, such as a full disk, pass silently. The output file should be refused as input and left intact, only regular files accepted, and a failed write reported once while scoring continues.

EvaluateEpdFile opens its input with OpenFileAnyCase, which accepts anything the name reaches, including a FIFO, a device or the engine's own input. It then opens "out.epd" with fopen in "w" mode, truncating it at once. If the input is that same file, the loop reads nothing and the positions are gone. The fputs result for every tenth line and the fclose result are both ignored, so a full disk goes unnoticed.

For the input I want the shared OpenRegularFile helper that the INI and PGN readers use, here with mode "r", so only a regular file is read. Comparing names is not enough to detect the output file: a symbolic link, a relative path like "sub/up.epd" pointing to "../out.epd", or a different letter case can all reach it. Instead I ask IsSameFile about the already opened input stream against "out.epd", and I do it before the output is opened, because opening the output is what destroys the data. A copy with the same contents is a different file and must still be read normally. The output then goes through OpenOutputFile with false as the second argument, probably meaning replace rather than append, since the learning log passes true for its appended lines. I'll keep the file name and the every-tenth interval in named constants so the messages and the loop agree.

A failed fputs sets a flag, prints one message and stops further writes, but scoring goes on. A failing fclose is reported only if no earlier failure was, so the user never sees the message twice. Tests should show that out.epd given directly, through a link or through a parent-relative link is refused and left byte for byte unchanged, and that a copy is evaluated as usual.